The test that checks chosen combo boxes ignore wheel turns and arrow keys only compares the current text once, after every event has been sent. A box that changes on one event and changes back on a later one still passes. The test should catch any change at any step.

Right now chosenBoxesIgnoreWheelAndArrowKeys sends a series of wheel events, or in the other branch a run of key clicks (Down, Down, Up, End, Home, PageDown). It then waits 20 ms and makes a single QCOMPARE of box->currentText() against chosen. That check misses changes that cancel out. For example, Down followed by Up, or End followed by Home, could move the selection and move it back, and the end state would still match. The wheel loop has the same weakness with opposite deltas.

I am moving the text comparison inside both loops, so it runs right after each sendEvent or keyClick. The single-statement key loop needs braces to hold the second statement. The trailing comparison becomes redundant, so I am dropping it. The remaining checks after the wait stay as they are: the popup view not being visible, NameSessionLookComboChanged being zero, and the session id still being 512. Checking right after each event assumes that any selection change happens synchronously inside the event handling, which is probably true for a combo box.